After an import, the overview in record.db has to be rebuilt by reading the whole table back a second time, which is slow for large imports. The import should build the overview itself, from the lines it writes and inside its own transaction, so that the overview is ready and counts as soon as the import commits.

Right now the header has only `build`, which sums up every value column of a table in one transaction from the stored records, plus `setRowsPerTransaction` and the `BuildReads` report. An import therefore writes its rows and then has to read them all back to get minutes and hours. The import already sees every line as it arrives and already holds a transaction. So I split an import's build into a start and a finish. `startWithImport` takes the raw `sqlite3` handle and the table name and sets up the tables of a fresh build, keeping none of the table's earlier rows. The minutes are then fed line by line through OverviewSpans and an `OverviewWriter`. `finishWithImport` writes the hours and the state that marks the build as counting. It uses the family, meter and the import's `StampBlocks` sums. I forward-declare `OverviewWriter`, `StampBlocks` and `sqlite3` so the header stays light.

Both functions return SQLite's reason as a QString, the same way `build` does, so the import can roll back on failure. I still need to check the import code to wire in these calls. The plain `build` stays as it is for tables that were not imported. A test should import a table and check that the minutes and hours match what `build` gives for the same data. It should also check that an import over an existing table leaves no stale overview rows behind.